On more than one thread, search_sets gives every thread except the first an empty memo on each call, and throws away what it learnt when the call returns. Repeated calls on the same problem, such as the successive rounds of a progress bar or successive levels of a tree climb, keep recalibrating from nothing on those threads. Each thread's memo should carry over from one call to the next, as the first thread's already does.

Today search_sets builds a vector of `threads` LambdaCaches. It moves problem.cache into memos[0] and gives the rest empty memos. It moves memos[0] back on both the normal and the exception path. The comment says a copy of a full 16 MiB memo costs more than a round saves, so I still won't copy anything. I'll keep the other memos on Prepared as a vector, threadCaches, and move them in and out as the first one already moves. Moving is cheap, and each memo stays bounded as `cache` is. The thread count can change between calls, so I'll grow threadCaches to threads − 1 when it is short and never shrink it, so no learnt memo is lost. A single hand-back lambda, used in the catch and at the end, keeps both exits returning every memo.

Other code has to change with this. problem_bytes must count the thread memos, or the reported size drifts low. The header comments on Prepared and search_sets need updating. A test should call search_sets twice with threads > 1 and check that the results match the single-thread search and that threadCaches is non-empty afterwards. It should also check that an interrupted call still returns every memo.